The sound tests do not match the code style used elsewhere in the project. Function and test bodies open their brace on a line of its own. The system header sits in the middle of the standard-library includes. Long argument lists are wrapped by hand in a way the formatter would not produce. As a result, running the project's formatter over these files produces noisy diffs, and a format check would flag them. I want the player, click-sound, default-output and dialog tests brought in line with that style, with no change in what any test does.

These test files are written in an older brace style. Every free function, member function and TEST_F body opens its brace on the following line. Examples are timed, writeFile, playRecorded, expectToneHeard and each test case. In the includes, unistd.h sits between string and vector, so the block is sorted alphabetically instead of by kind. Several calls, such as the setpriv restart in UnreadableFileSoundsTheAlarmTone, have their arguments aligned by hand. The sibling test files for the click sound, the private PulseAudio server and the file dialog have the same habits. Some of them also split one-statement tests like FolderSoundsTheDesktopDefault over four lines.

The cause is probably that these files were written before, or outside, the formatter configuration the rest of the code follows. That configuration attaches opening braces. It allows short functions on a single line. It places C system headers ending in .h ahead of the C++ standard headers. It packs arguments up to a fairly long column limit before it breaks. Nothing here is a behavioural problem. The cost is that anyone who touches these files and runs the formatter gets a pile of unrelated whitespace churn mixed into their real change.

I could fix the braces by hand and leave the rest. That would still leave the files out of step on include order and argument wrapping, and the next formatter run would undo the hand edits anyway. Running the project's formatter over the whole set of test files is the better choice. It gives one consistent result, and whatever it emits becomes the baseline. I will accept its choices even where they look a little odd. Examples are moving unistd.h above chrono in its own position within the block, and joining one-line tests such as StartsWithThePatternAsFileName onto a single line. The point is that the files are stable under the tool.

There are a few things to watch. Reordering includes can matter when a header depends on something included earlier. Here unistd.h is a self-contained system header, so moving it ahead of the standard headers should be harmless, but the build will confirm it. The gtest macros TEST_F and ASSERT_* must come out intact. The formatter treats TEST_F bodies like function bodies, which is what I want. Re-wrapped string-list arguments, such as the pulseaudio load options and the setpriv argument list, must keep every element and its concatenation exactly as before. I will compare them token by token, not trust the layout. Comments must stay attached to the functions they describe.

The other test files in the same directory need the same treatment in the same change: the click-sound tests, the default-output tests with the PrivateServer helper, and the dialog tests. Leaving one behind would keep the mixed style alive. Production sources probably already follow the style, but I should check whether the formatter wants to touch anything else there. If it does, that belongs in its own change.

No new test is needed because no behaviour changes. What has to hold is that the suite builds and every existing test behaves as before. This includes the timing bounds like kQuickStop and the re-exec under setpriv, whose argument list is one of the pieces whose wrapping moved around. A second formatter pass over these files should report no differences. That is the real check that the baseline is settled.